Today an update-mode download re-reads the pages of every checked album, even ones already downloaded in full whose count and update time on the list have not changed. That is slow and needlessly loads the site. When an album already arrived whole in the target folder and the list still describes it the same way, the update run should skip it. If nothing new came in, it should tell the user that the chosen albums are already complete.

The record in each album folder (".albumdownload") today holds the album's address and one line per complete photo, each with its size, file name and address. The header comment says only update-mode downloads keep it. An update run can only learn what is missing by reading the album's pages again and comparing them against the record. Nothing in the record says "this album was whole when the list showed count N and update time U." So I add a "complete" line carrying the stated count and update time. Every download writes it once the album finished whole and its photos were all loaded, not a user's pick. Because the line is appended, a later one wins, so Parse keeps only the last and resets the flag on every parse.

Trusting the line alone is not enough, because the user may delete or change files. CompleteAs therefore also checks that every recorded photo is still a regular file of the recorded size. If one is missing or a different size, the album is read again.

Locating the folder must not create anything. I use a new lookup that walks the same names MakeAlbumFolder would try and that accepts a folder only when its record names the same album address. The shortcut is skipped when the user asks for a recheck. The end message gets a case for when only up-to-date albums were seen.

Tests should cover parsing of the "complete" line, including the rejection of a count that is not numeric or is too long. They should check that a changed count or update time fails the match, and that a removed or resized photo fails it too.